Code in the parser and storage layers calls raw POSIX functions for file access: open with O_CLOEXEC, close, unlink, ftruncate and pwrite. Each place manages its own descriptor, and one source file even defines its own private descriptor wrapper. Every caller has to remember to close on every path and to pass the close-on-exec flag. I want file opening, closing, removal and positioned reads and writes to go through one shared facility, so that descriptors are released automatically and these rules live in one place rather than in every caller.

In the parser, ensureCurrentDbFile opens the current-database file with ::open and O_CLOEXEC, then calls fstat and reads through readWhole. It closes the descriptor by hand with an explicit "if (fd >= 0) ::close(fd)" after the read. readWhole uses FileBytes::readSomeAt. When changeCurrentDb throws, parseCreateStatement cleans up with ::unlink. Nothing here leaks today on the ordinary paths, but readWhole allocates a string between the open and the close, and that allocation can throw. Still, the close is manual bookkeeping, and the same pattern repeats across the storage code. The UpdateMarker destructor closes by hand, and the row scanner has its own FileDescriptor class.

I plan to put this behind a shared FileIo module. It holds an owning descriptor that closes on destruction, plus openFile, removeFile and readSomeAt/writeSomeAt. The row scanner's private wrapper can then go away instead of being copied elsewhere. In this file, fd becomes a FileIo::FileDescriptor. fstat and readWhole take fd.get(), the manual close disappears, and ::unlink becomes FileIo::removeFile. The unistd.h include can be dropped. I pass O_RDONLY without O_CLOEXEC, so openFile probably adds close-on-exec itself. I need to confirm that in its definition, or child processes would start inheriting descriptors.

The behaviour has to stay exactly the same. The open-failure case still gives an empty content and remember stays false. The descriptor now lives until the end of the block instead of closing right after the read. That looks harmless, but worth a glance. Tests should cover three things: a file that is missing or unreadable is treated as no named database, a rereading of an unchanged settled file is still remembered, and a failed changeCurrentDb still removes the created file.